Two statements in this benchmark file don't match the project's formatter output, so a format check or automatic reformat keeps flagging them. The `open` call in `ManyFoldersTree::MakeFolder` and the long `BM_RegexOverLiteralReplace` registration should be laid out the way the formatter wants, with no change in behaviour.

Right now the `open` call in `MakeFolder` breaks after the path argument and puts the flags on a continuation line. The formatter apparently prefers to break right after `const int fd =` and keep the whole call on one indented line. That fits within the column limit the project seems to use, which is probably wider than 80. The `BENCHMARK(BM_RegexOverLiteralReplace)` registration chains `DenseRange`, `Unit` and `MinTime` on one line that runs past that limit. The formatter wants each chained call on its own line with a four-space continuation indent. The shorter `BM_FolderTreeOverBareWalk` registration still fits, so it stays on one line.

This is a whitespace-only change. The arguments, the flags `O_CREAT | O_WRONLY | O_CLOEXEC`, the mode 0644, the dense range 0 to 2, the millisecond unit and the MinTime values all stay the same. Nothing else needs to change and there is no behaviour to test. The only check worth running is that the formatter reports the file as clean afterwards and that the benchmark still builds.